The editor's device transfers and the firmware programmer each drive their own exchange session. Each keeps its own step-by-step state for identifying, reading, writing, checking and resuming a cut write, so the same sequencing lives in two windows that can drift apart. Nothing at program level stops one window from starting while another is mid-exchange. I want a single program-wide exchange flow that runs every operation and refuses a second one while one runs. The editor and programmer should only start jobs and show the outcome, and each should still report correctly whether it is busy.

Today EditorTransfers owns an ExchangeSession and connects its finished, failed and cancelled signals to ended and stopped. A Step enum (Idle, Reading, CheckingDevice, Writing, Verifying, Comparing) says what a finished session meant. readInto resets the shared images in the shell's exchange state before starting, so a check or comparison read overwrites the editor's data. m_kept exists only to hold the editor's images meanwhile. The class also carries the last Write, a resume offset, a Verification under way and a write timer. TProgrammatorForm repeats the pattern with its own session and a Stage enum for Identifying and Writing.

The cause is that the sequencing (identify, then write, then read back and verify, resume from a cut) is a property of an exchange, not of a window. Spreading it across per-window state machines duplicates it. It also means the shared images serve as a scratch buffer, and each window decides alone whether it is busy.

I'll have the shell's flow run whole jobs. EditorTransfers builds a ReadJob or WriteJob from the definition, passes a callback and gets a FlowResult back. afterRead, afterWrite and afterComparison then only interpret that result for the editor. I could keep ExchangeSession and add a global busy lock, but that leaves both step machines and the image juggling in place. Wrapping the session in yet another signal layer has the same flaw. With the flow owning the job, the Step enum, m_kept, the stored Verification and the timer have no reason to stay. Resumption becomes an optional CutWrite rather than a bare offset, and canResume goes.

The busy flag needs care. run sets m_running before calling start and clears it inside the wrapped done callback. A port that fails to open probably calls done at once, before start returns. If start returns false because another operation runs, done never fires, so run clears the flag itself. That ordering keeps the flag right in both cases. A new read also drops any cut write, as readDevice and readSlot did before by resetting m_resumeFrom.

Elsewhere, the programmator switches to m_shell.flow().flash with a FlowQuestions hook, flashOtherDevice, for the wrong-device question. Its busy state becomes a single m_writing flag, set and cleared the same way. fillTargets takes the baud rate from PortSettings::load instead of creating a link, and images() now reads an EditorState. Every caller of canResume must be checked and moved to resumeWrite's false return or slotWriteCut. I also need to confirm that the commissioning record still gets whatever timing or verification data it needs from the result. That data probably now travels in FlowResult, since the Verification and QElapsedTimer includes are no longer needed here.

A test should pin down several cases. running() is true while a flow runs and false after done. It is false when the flow refuses. It is false when done runs synchronously from inside start. A read discards a cut write, and resumeWrite returns false when there is none. A commissioning record is kept only after a verified write. The programmator's isIdle should follow the same three busy cases.